Every dialog that runs on the Win32 layout dialog is built from a layout table and then wired by hand through three separate setters: one for commands, one for arrow keys and one for pastes. The Qt side does the same. Each caller has to remember to hook up all three, and to focus the first control itself. A dialog is really one thing, with its layout, its first focus and its reactions, so it should be handed over whole. The dialog should start itself when it is built and take its input from that one object. Both ports should behave alike.

Today the Win32 LayoutDialog takes a ready platform::WindowSpec and a font. It keeps three std::function members: handler_ for clicks, arrowHandler_ for arrows on radio buttons, and pasteHandler_ for pastes into edits. command() returns at once when handler_ is empty. onKey() drops arrows when arrowHandler_ is empty. The paste lambda falls back to platform::refusalOf when no paste handler is set. So a dialog missing a command or arrow handler quietly does nothing. Also, every caller builds the spec, calls three setters and then focusControl(), so the logic of one dialog is split across a constructor call and several lambdas.

The layout types are moving from platform/ into window/, and window::Dialog gathers a dialog's layout and its reactions in one place. I'll have LayoutDialog take a window::Dialog& plus the window::CellSize base in the public constructor. That constructor asks dialog.spec(base) for the layout and delegates to a private constructor that still takes a WindowSpec. The existing initialiser list can then keep reading enterCommand, escapeCommand and closeCommand from one spec without computing it twice. The private constructor stores dialog_ as a reference. After ControlSet and the table exist, it calls dialog_.onInit(table_) and then focuses dialog_.focusId() when that is non-negative. This is the start the callers did by hand.

I could keep the setters and just add a convenience constructor that fills them from a Dialog. I'd rather not: it keeps two ways to wire a dialog, and the empty-handler branches stay alive. With a reference, the paste fallback moves into the dialog's onPaste(). Arrows always reach onArrow() for a focused radio button, and command() only guards against a negative id. The table is passed to each callback so the dialog can read and change its controls.

Order matters here. dialog_ must be initialised before set_, because input() builds lambdas that capture this and call dialog_ and table_. Those run only after construction, so they are fine. onInit, however, has to wait for the constructor body, once table_ exists. The header should declare dialog_ after hwnd_ and before set_, matching the initialiser order. The dialog must outlive the LayoutDialog, and the header comment will say so. The Qt LayoutDialog gets the same shape, with input flowing through box->controls(). Callers on both ports have to drop their setter calls and pass a Dialog and a base. The includes switch to window/controls.h, window/dialog.h and window/layout.h.

A test should pin down several things. Constructing the dialog calls onInit once and focuses focusId() only when it is not negative. A click reaches onCommand, and a returned result ends the dialog. An arrow on a focused radio button moves focus to whatever onArrow returns, while arrows elsewhere are not consumed. A paste goes in only when onPaste accepts it. Enter, Escape and close should still do nothing where the layout names no command.